Measuring a run today happens in several separate places. The grid is measured in one spot, the point file in another, and the losses in a third, and each one converts and checks the five field texts again. The console's Measure has to stitch these together. I want one description of what a run would write: counts, file size, last point and number, refusal and losses. Then the measure and the run cannot drift apart.

Right now the point file header declares MeasurePointFile. It reconverts the texts with ConvertInputs, counts the grid with CountGrid, and builds a PointLines just to read Bytes() and LastNumber(). The console calls it next to MeasureGrid and AccountForGrid, and passes decimal_separator to each one. The run takes the separator and the point file options through RunOptions. That makes three conversions of the same texts, and each caller must pick the right byte count for itself.

I'd rather gather all of this into a plan built once from the texts (plan.h). The plan carries the grid measure, the point file's last number, the file size, the refusal and the losses. Measure then reads plan.FileSize() and plan.last_number, and still prints warnings before plan.Check() raises a refusal. Given that, MeasurePointFile and its PointFileMeasure struct can go. The callers and RunOptions need a look. A test should pin down that the plan's size and last number match what the run actually writes, and that an empty grid gives a last number one below the first.